Several ops test files each define their own private console-capture class, and the copies have drifted apart. One strips colour escapes with a regex, one strips them with a hand loop, and one returns the bytes unchanged. I want one shared capture helper so the tests read console output the same way, and each test should say clearly whether it wants the raw text or the colour-free text.

Right now this test file defines a local `Console` class. It wraps a `tmpfile`, and its `text()` method flushes the file, rewinds it, reads all of it, seeks back to the end, and removes sequences matching `\x1b\[[0-9;]*m` using a regex. A sibling test file does the same job with a loop that skips from ESC up to the next 'm'. These two are not equivalent in every case. A third file has no stripping at all, and its assertions depend on the colour codes being present. Keeping three copies invites more drift.

My plan is to move the class into a shared `ops/console_fixture.h` inside `testing_support`, and have each file pull it in with a `using` line. In the shared class, `text()` keeps the stripping meaning, and a separate `raw()` returns the unmodified bytes. That way the trace tests that compare coloured lines change their calls from `text()` to `raw()`, and their expectations stay the same. I still need to check that the shared stripping matches what this file's assertions depend on. The assertions that matter are the ones that compare console text with its colour sequences removed. The empty-console and exact coloured-line comparisons belong to the trace tests, which switch to `raw()`.